Two window tests each carry their own copy of the code that lists the pop-up windows on the X screen: unframed, override-redirect top-level windows that are mapped and viewable. If the copies drift apart, the tests could disagree about what counts as a pop-up. I want one shared definition that both tests use, with no change to what either test checks.

Here `shownPopups` asks `XQueryTree` for the root window's children. It keeps those that are `IsViewable` and `override_redirect`, records each one's id, x, y, width and height in a local `Popup`, and frees the child list. If the query fails it returns an empty list. The other test's `popups()` runs almost the same loop but keeps only rectangles and calls `XSync` first. I'll move the enumeration into a shared header under a `windowtest` namespace. That file then just maps the results to rectangles.

Here I'll keep the local names through a using-declaration and a `Popup` alias, so no call site in this file changes. `popups()` no longer calls `XSync` itself, so I need to check that the shared helper syncs, or the two tests may stop seeing the same windows. The query-failure path and the null child list still have to be handled. The existing editor and popup tests should pass unchanged, which shows the detection behaves as before.